The inline character diff and the UTF-8 character-length helper accept only owned std::string values. Line texts now view their file's bytes instead of owning copies, so callers would have to copy every line to highlight changes. The helpers should accept any byte text without a copy, to keep merge memory down.

Today diff_chars(base, other) and code_point_lengths(utf8) take const std::string&. In MergeWindow::build_panes the line texts become LineText, and the line ends become LineEnd. The benchmark now decodes each file so that its lines view its bytes, and it measures the merge's peak memory. Binding a LineText to a std::string parameter would build a temporary string for every compared line. That would bring back the copying the views are meant to avoid. I'll have both helpers take std::string_view. I prefer that to overloads for LineText, because one signature then serves owned strings, views and literals. It also keeps the helpers free of the line types. The GUI helpers q, add_marks, utf16_units and line_end_label get the same treatment, since they receive the same texts.

Inside the implementations I have to check that nothing relies on a terminating null or on std::string-only members. A view of a line inside a larger buffer is not null-terminated. Tests should keep the documented contract: equal texts give no ranges, and a text against an empty one gives one range covering it. A byte that does not start a valid sequence should still count as one character. I'd also test with views cut from the middle of a larger buffer, so that bytes past a view's end never leak in.